The wallpaper changer only works well on a desktop whose tray is already running when it starts. If the tray comes up later, as often happens at log-in, the icon never appears. A start meant for the tray on a desktop without one leaves the window only minimised instead of opening it. The current picture index is saved only on a normal Exit, so it is lost when the session ends or a signal stops the program. A quick start with an empty picture list does nothing and gives no reason. All four cases should behave sensibly.

Today SetTrayEnabled asks QSystemTrayIcon::isSystemTrayAvailable once, while LoadSettings runs, and gives up if the answer is no. Nothing asks again, so a tray that registers a few seconds after log-in never gets our icon. The toolkit makes this worse: it decides which kind of tray it talks to the first time it is asked. So asking too early can spoil later attempts too. I want a platform::SystemTrayWatcher that tells me whether a tray is available and signals when one appears. The toolkit should only be touched once a tray is known to exist. When the watcher reports a tray, TrayAppeared creates the icon if needed and hides and shows it, so it registers afresh with the new tray. I record trayWanted_ in SetTrayEnabled so TrayAppeared respects the settings.

The watching should start only at the end of Timer2Timer, once the program knows it will stay resident. A quick start that closes itself there must not begin watching, so I add a closed_ flag and return early when it is set. If a tray turned up between the settings load and that point, I call TrayAppeared directly.

For start-minimised with the icon option on but no tray, MinimiseApplication would only minimise to the task bar, and the user sees nothing useful. LoadSettings should instead set showForNoTray_ when no tray icon is visible. At the end of Timer2Timer, if there is still no tray icon, the window is centred, shown and raised. A quick start that closed before then shows nothing, and hidden mode (OptionShowIcon=1) never reaches that branch. MinimiseApplication should also check the watcher, not just the icon's visibility, before hiding into the tray. The quick-start case with an empty list gets a message on stderr, because there is no window to explain itself.

The index is written only in closeEvent. Instead I store it on every change: in ShowCurrentPicture, on navigation with an empty list, and in LbButton2Click. StoreIndexQuietly swallows failures there, because the close sequence already reports a refused write in a dialog. For endings from outside, I split the tail of closeEvent into EndProgram: it sets closed_, releases the hot key, hides the icon and quits. CloseOnRequest saves and reports failure to stderr only, then ends regardless, since a signal must never leave the program running. CommitData saves for the session manager. ApplicationQuitting covers a session that quits us while the window is in the tray and no close ever runs. The wiring of the signal handler, commitDataRequest and aboutToQuit probably belongs where the application is built, and that still needs doing. The header needs the new members and declarations.

One subtle edge: QApplication::quit closes windows that are still open, which would re-enter closeEvent. That could save again and show an error dialog after the program has already ended. So closeEvent accepts straight away when closed_ is set. ApplicationQuitting likewise does nothing if the close sequence already ran.

Tests should pin down several things. The saved index should match after each change, not just on close. CloseOnRequest should save the index and hide the window. With an unwritable home, it should raise no error dialog and still end, and a later close() should ask nothing. Under a test environment with no tray, the default settings should open the window, a quick start should show nothing, and OptionShowIcon=1 should stay hidden. In none of these cases should a tray icon be visible.